When the converter writes a card image, it decides on its own whether a file already at the output name may be replaced. It uses its own rule and its own messages, apart from the output policy every other output follows. The card output should be kept or replaced by that same shared policy and explained the same way.

Today `storeCard` runs its own check before writing. It reads the first `objectHeaderPrefixSize` bytes through `existingFilePrefix`, which opens the directory separately. It then refuses anything `mayReplaceWithCard` rejects, and only then calls `replaceFile` with a `Kept` whose form is hard-coded as `HeldForm::card`. `replaceFile` already applies `heldFormObstacle` through that `Kept`, and that now answers with `formKeeps`. So the card path checks the name twice, under two rules that can disagree and with different wording. It also reads the file in a step apart from the write. I drop `storeCard` and call `replaceFile` directly. That leaves the shared policy as the only judge, and the input file is still refused as "it is the file being read".

`HeldForm` is becoming a richer value, so I take the output's form from the card bytes with `heldFormOf(conversion.cardImage)`. The output is then classified exactly the way an existing file is, so a card over a card matches. `existingFilePrefix` loses its last user and goes from the header and the source. Whether `mayReplaceWithCard` and `objectHeaderPrefixSize` are still used elsewhere needs a look. Tests should pin down four cases: a card replacing a card, a card refused over a volume or a text with the policy's reason, the input name refused, and a fresh name written. The old rule let an empty file be replaced, so that case needs pinning too.